When another writer changes the learned-store files, reloading them runs on the host's thread. It saves and re-reads every store, and the user dictionary alone can hold tens of thousands of words, so the key that triggers the reload stalls. In non-blocking hosts the first load already happens beside the first keys. A reload should work the same way. Until the reloaded stores arrive, ranking should keep using the stores the session has. Nothing the user learns in the meantime may be lost or reordered. Snapshots taken for saving must still include everything.

Today a non-blocking session starts the first load of the learned stores with std::async and keeps a shared atomic flag that marks when it is done. It checks that flag at the start of each key and takes the stores in without waiting. Anything that changes the stores goes through stores_to_change, which waits for that load. Because adopt_loaded_stores is const, stores_ and the future have to be mutable. The reload, on the other hand, is probably still the synchronous save-and-read behind reload_user_data, and that is exactly the cost the first load was moved off the key path to avoid.

I want the reload to run on a thread of its own, the same way the first load does. The async-plus-done-flag pattern is already written once inside the constructor, so I'll lift it into a small template, BesideKeys<T>. It offers start, which returns false when no thread can be had, plus running, a non-blocking done, and take. Both the first load and the new StoresReload can use it, and the constructor shrinks to a single path: if the host blocks or start fails, load here.

The hard part is that StoresReload saves from copies lent by the live stores, and those copies read their documents only when they save. So stores_ must not change while the reload runs. Copying the stores outright on the key thread would cost what I'm trying to avoid, and making learning wait for the reload defeats the purpose. Instead, learning becomes change_stores taking a closure. Once the first load is in and no reload is running, it applies the change at once. During a reload it queues the change in changes_while_reloading_, and the queue is replayed in order onto the reloaded stores when they are taken in. The learn_* closures must own their strings, since the string_views they receive won't outlive the call. The stores a reload replaces are large, so freeing them is handed to a detached thread.

Several waits need to be told apart. Decisions about what to learn depend only on the first load being in, not on a pending reload: whether a token is a known user word, and how a learning commit ranks. So stores_for_learning waits with kFirstLoad. learning_snapshot must see both the reload and the queued changes, so it waits with kAll and loses its const, as take_loaded_stores does. A reload may be requested while a load or another reload is still reading, possibly before the change that prompted it. I'll record that in reload_again_ and start the new reload only once neither is running. When no thread can be had for a reload, it runs here. If the reload throws, the session keeps its stores, and the queued changes still need to be applied to them; I need to check that path in take_reload.

Other places need follow-up. learn_token should ask the user dictionary only where the answer decides something, through a lazy lambda, because the first load may still be pending. The commit path should call stores_for_learning before choosing text when learning is on and raw_ isn't empty. The mutable qualifiers go away, and so does stores_loaded_. reload_user_data's comment should note that the reload can happen beside the keys.

Tests should cover these cases. First, a word learned while a reload is pending must end up in the reloaded stores, and several changes must land in the order they were made. Second, stores() must read the old stores until the reload is taken in. Third, learning_snapshot must include both the reload and the queued changes. Fourth, a reload requested mid-reload must run again afterwards. Finally, the path where no thread can be had must behave exactly as the blocking one does.